When the main window is enlarged, the top of the form no longer fills it. The banner picture keeps its fixed width, so a plain band shows beside it, and the panel under it stops short of the right edge, leaving a strip. Both the banner's gradient and diagonal rules and the panel should run the full width of the window at any size, so a larger window looks finished rather than broken.

FormResize already widens Image1 to kWidth + dw. But the picture it shows comes from BannerPicture(), which always paints a 680 × 210 bitmap: the gradient fill and the rule loop both stop at 680. Stretching the control does not stretch the artwork, so a band appears past it. Panel1 has a different problem. It is created 671 wide and resized to 671 + dw, which stays short of the Image1 width and, probably, of the client width, so a strip shows to its right.

I'll give BannerPicture a width parameter and use it for the bitmap size and the rule loop's bound. The title text keeps its fixed rectangle, since it should stay anchored at the left. The header declaration gets a default of 680, so existing callers, including the constructor's call, keep today's picture. In FormResize I'll rebuild the picture only when Image1->PictureWidth() differs from kWidth + dw. That avoids repainting the gradient on every resize message when only the height changes. Because dw is clamped at zero, the banner never gets narrower than kWidth. Panel1 uses kWidth in the constructor and kWidth + dw on resize, so its right edge matches the window.

The existing window-growth test is the right place to check this. After the form grows to 1000 × 800, the picture width should be 1000 and Panel1's left plus width should also be 1000. Those two checks pin down both the band and the strip.